When an NDMP backup fails partway, some backup images may already have been written to the target pool. Today the executor reports the failure but leaves those images in place. The pool is left holding partial data that no catalog refers to. It takes up space and can confuse anyone browsing the backup folder. When a backup session fails, any images it already published to the pool should be removed. If the pool cannot be reached, or a removal fails, that should be logged clearly so an operator knows which leftovers to clean up by hand.

Right now `execute_i` runs `ndma_client_session`. On a non-zero result it immediately returns `alert(ndmp::AGENT_NDMP_ERROR_FAILED_TO_BACKUP)`, and only the success path goes on to `write_catalog`. Each volume in `vols_` names its image through a "bak" field. An image counts as published once its tape has closed, and at that point a summary file `<bak>.sum` exists under the job's temporary folder, built with `Path_Conf(TEMPORARY_FOLDER, def_.id(), ...)`. On failure, nothing touches those published images in the pool's `subdir_`, so they stay orphaned.

I'll add a cleanup step that runs on the failure path before the alert. It collects the "bak" names of volumes whose summary file exists, checked with `lstat`. The summary's presence is the only reliable signal that an image actually landed. Volumes that were still being written, or never started, have no summary. I skip any entry that isn't an object or has no "bak" string. If nothing is published, I return early and never open a connection. Deleting every name in `vols_` blindly would be simpler, but it would make pointless remove calls and errors for images that never existed.

To reach the pool, I reuse what the rest of the executor probably already relies on. That means `get_pool_info` for the target's id and device, honoring `max_seconds_retry`, then parsing the URL with `URI_Parser`, then connecting a `Client_IO_Ex` with options from `set_options_by_host`. This needs the client_io, access key, URI parser and pool lookup headers. If any step fails, I log that the images are left in `subdir_` and return; the original backup failure still gets reported either way. Each image removal that fails is logged with `io.error()`, and the loop carries on, so one bad image doesn't block removing the others. The connection is closed at the end.

A test should make the session fail after some volumes have summaries and others don't. It should check that only the summarized images are removed from the pool, and that the failure alert is still raised. It should also check that an unreachable pool produces the log message and no crash, and that with no summaries no connection is attempted.